The install test that checks each step's failure text deletes the real Start Menu folder for its "start menu folder removed" case. On the emulated machine that folder belongs to a throwaway prefix. On Windows it is the machine's own folder, so running the test destroys it for good. The case should still see the folder missing, and the folder should come back once the case ends.

Today the "start menu folder removed" case in EachStepsFailureText calls std::filesystem::remove_all on the host path of the start menu link's parent folder, then resets the host. It then expects the io error text for code 3, "The system cannot find the path specified." Under a prefix that path is private to the test. On Windows, host_path probably maps to the real folder. The companion changes elsewhere move the launcher and game folders under the prefix root on Windows for the same reason. The Start Menu, though, lives where the system puts it and cannot be moved under the prefix, so deleting it is destructive.

I'll add a small RAII helper that renames the folder to a sibling with ".moved-aside" appended and renames it back in its destructor. The restore passes an error_code, since a destructor must not throw. The test holds a std::optional of it. The arrange lambda emplaces it, and the per-case cleanup resets it next to the other hooks, so the folder returns before the next case runs. Copy is deleted so it cannot be restored twice. Renaming is also cheaper than copying the folder away first. The case must still produce the same path-not-found text, and the folder must be back in place afterwards.